Today, once the running instance holds as many open connections as it allows, every new connection is closed at once. Connections that never speak can fill every slot until their time runs out, and a real second start that needs to hand over its files is turned away meanwhile. A genuine start should still get through while silent connections hold the slots.

Right now answerConnection keeps an int m_connections. When it has reached MaxConnections, each new socket is aborted and deleted. Each accepted socket's destroyed signal decrements the count. The trouble is that whoever holds the slots wins: a client that opens MaxConnections silent sockets keeps every later start out for the whole request timeout. Refusing new ones is what the count naturally suggests, but it protects the wrong party. I'd rather let the newest connection in and abort the oldest. Then silent sockets cannot block a start for longer than it takes to open MaxConnections more. That needs a list rather than a count, kept oldest first: a QList of sockets in the header. Each entry removes itself in its destroyed handler. takeFirst takes the evicted one out of the list before abort, so when its destroyed handler fires later, removeOne finds nothing and does no harm.

The header comments have to change to say that a new connection closes the oldest. The test should open MaxConnections plus a few idle sockets. The first few (the oldest) should close well before the timeout, and the first one after them should stay open. A later start made while they are all open must still reach OtherActivated and open its file. The remaining sockets should close only around requestTimeoutMs, and there should be no activations.